The chi-square upper tail for 255 degrees of freedom is slow on very large statistics. Plain data such as text, code and tables produces such statistics, so it hits this path often. Boost.Math computes for a long time only to return 0, because the true tail is below the smallest double. Such inputs should return 0 at once, with accuracy unchanged elsewhere.

Today `ChiSquareUpperTail` rejects non-finite or negative statistics. It then hands everything else to Boost.Math's complement CDF of a chi-squared distribution with 255 degrees of freedom. From about 2295 on, the true tail is below the smallest double (about 1.1e-683 at 4096). Boost grinds through a long computation there and still returns 0. Plain data produces statistics in that range routinely, so the cost is real. I add an early return of 0.0 for statistics of 4096 or more. A threshold at the underflow point itself would be tempting, but it leaves no margin. 4096 sits well inside the region where the answer is exactly 0, so the early return gives what Boost would give, only faster.

The test should pin down both sides. I extend the reference table with 2000 and 2200, still representable (around 1e-268 and 1e-306), and keep the relative tolerance of 1e-9. Then I check that 2400, 4095.9 (just below the cutoff, so through Boost), 4096, 1e6 and 1e300 all give exactly 0. The checks for 0, negatives and the table below stay as they are.